On the report forms, a figure typed while the version band is open is not reliably stored when "Tak" picks a version. That holds whether the pick is the version already shown or another one. If the store then refuses the write, the window, the typed figure and the shown version should all stay, and the message should say why.

There are two more problems. A cell left open is not committed before the Σ sum commands run. The entered chapter control number (PAR) accepts letters and signs.

Typed work must never be dropped silently, and the control number must hold digits only.

On the Rb-27S and Rb-28S forms (kinds D and W), these controls call their handlers directly: the version band's "Tak" and "Anuluj" buttons, the grid double-click, the recompute-all Σ button and the copy-sums button. On the plan forms, the checkable btnSumy is also wired straight to btnSumyClick. None of these go through RunCommand, which other commands use to take the open cell before they act. So a figure still sitting in an editor, or in the header fields, is not taken when "Tak" reads another version or when Σ recounts. At best the figure is lost. At worst it is stored against the wrong version.

The second part of the cause is in the store. TdtmSprawZq::SaveCurrentReport returns a bool. That bool cannot tell "nothing to write, the version is approved or absent" apart from "the write was refused". A command path that wants to keep the window and the version after a refusal needs a SaveOutcome that carries the refusal. I'll change it to return SaveOutcome. The two early exits return failed with an empty message, so no caller takes them as stored. A real write is wrapped in a WriteWatch so that a failure returns notStored of what the watch saw.

Rather than add a commit call inside each handler, I'll route every one of these signals through RunCommand, the way the other commands already go. Then the order "take the open edit, save, then act" lives in one place, and a refused save stops the command before any version is shown.

The checkable btnSumy needs care. By the time RunCommand refuses, the click has already flipped the button's state. If the lambda did not run, I'll put the checked state back to m_autoSum under a QSignalBlocker.

On the plan frame, BtnAnuluj can go through the same rewire helper as the other buttons instead of a hand-made disconnect and connect. The label command's SaveHeaderRb result is deliberately not acted on there, because the command's end settles a refusal. I'll make that discard explicit. done() and btnUsunSprRbClick can share one save-everything path, and closeEvent on the D/W form probably wants the same shape.

The control number is a sum of codes, so its entered edit gets a ControlNumberValidator. That covers pasted text as well as typed keys.

The tests should pin down several things, on every form that has the band:
- "Tak" on the shown version stores the figure, and it is read back after the version is re-read.
- "Tak" on another version stores the figure before version 0 is shown.
- With writes refused, a refusal message appears. The window stays open, version 1 stays shown, the figure stays and nothing is stored. Once writes are allowed again, the same "Tak" stores the figure and shows version 0.

For the control number, typing "ab-1" keeps "1", "-77001" keeps "77001" and "12x3,4" keeps "1234". Whatever is kept is what PAR stores after the close.

For the sums, an open cell on D, W, RB30 and RB33 is closed into its row by the Σ command, and the close stores it. On plan forms the test first switches the totals on so that the command under test is the one that switches them off.

The band test must also assert that a figure was typed on every form. Otherwise a form without a typeable cell would pass the test without checking anything.